When the server side of a connection goes away, a write from the connection engine can still raise SIGPIPE and end the whole program. Today only the TLS write path guards against that, one call at a time. Every write done for a call on the engine's worker thread should report a broken pipe as an ordinary failure, whichever path makes the write.

The TLS code has a local RAII class, QuietPipe. On construction it notes whether SIGPIPE is already pending, then blocks SIGPIPE with pthread_sigmask. On destruction it takes off, with a zero-timeout sigtimedwait, any SIGPIPE the call raised, and restores the old mask. That only protects code wrapped in a QuietPipe. Other writes from the same thread, probably plain data-connection sends, get no such cover. Each wrapped call also pays for sigpending, two mask changes and sometimes a sigtimedwait.

All call work runs inside CallRunner::work. So I block SIGPIPE once when that worker thread starts, with a shared helper, holdPipeSignalForThisThread, in a new PipeSignal header. Writes then fail with EPIPE instead of signalling, and the TLS file no longer needs pthread.h, signal.h or QuietPipe. Every remaining QuietPipe use in this file has to go in the same step. I still need to check whether any engine write runs on a thread other than this worker, because such a thread would lose its cover. Without the drain step, a SIGPIPE the thread raises stays pending. Since it stays blocked, I expect that to be harmless, but I want to confirm the helper never unblocks it. A test should write to a socket whose peer has closed, once over TLS and once in plain form, from the worker. It should check that the process survives and that the call reports a failure.